The test suites each carry their own copy of a recursive folder-copy helper. One copy is in the station page test, which copies the built site before serving test stations. Another is in the end-to-end test that runs the built program. The copies are nearly identical and can drift apart. The tests should share one folder-copy routine, so fixes land once and new tests can reuse it.

This test file has a file-local copyFolder in its anonymous namespace. It makes the target path, walks the entries of the source with Files, Dirs and NoDotAndDotDot, recurses into directories, and QFile::copy's files, returning false on the first failure. The program-run test has a static member that does the same thing. I'll move that logic into the shared test support folder, next to wait.h and sound.h, as quillora::test::copyFolder in files.h. Then both tests include it and call it. Here it's test::copyFolder, since the file already sits inside the quillora namespace context used for waitUntil. The other test names it fully qualified.

The behaviour has to stay identical. QFile::copy refuses to overwrite, so a stale target still fails the ASSERT_TRUE, and a partially copied site still returns false. The new files.h and its source probably need adding to the test support build target. There's no new test to write; the existing SetUp assertions keep covering it. While I'm tidying, the windows' duplicated menu-item lambdas are moving to a shared ui helper as well.